Walk scripts cannot press the space bar. A key step only accepts Enter, Escape, Tab, Up or Down, so a script cannot toggle a checkbox or activate a focused button the way a keyboard user would. Scripts should be able to write "key <control> Space".

Today TWalkKey lists Enter, Escape, Tab, Up and Down, and the comment on TWalkStepKind::Key names the same five. The parser probably matches the key word against a kKeys array and uses ArgNeed for the error text. The Qt side maps each key through QtKeyOf to a Qt key and through KeyText to the text an event carries. Space is missing from all of these, so "key X Space" fails to parse. A separate step kind is not worth it, because Space behaves exactly like the other keys. Adding it to the existing enum keeps the "key" syntax the same.

I add Space at the end of the enum and update the comment. In the other code, kKeys grows to six entries and the ArgNeed message becomes "Enter, Escape, Tab, Up, Down or Space". ToString gains a "Space" case, QtKeyOf maps it to Qt::Key_Space, and KeyText returns " ", since a space key event should carry that text. The parser error test's expected string for "key SearchBox F5" changes to the new wording. A test should also check that "key X Space" parses and prints back as Space.